The twips-per-inch value 1440 is written out by hand in many places: grid column widths, window size restore, form layouts, and the tests that check them. Each place also has its own conversion helpers, so pixel and twip rounding can drift between them. Everything should use one shared definition of twips and one way of converting. Some tests also build strings from const char* names implicitly, and those conversions should be made explicit.

In this test file, hasWidth checks that a FlexGrid column width reads back within one pixel's worth of twips. It computes that tolerance as 1440 / grid->logicalDpiX() + 1, repeating the literal constant. FlexGrid now converts through the shared Twips header, using Twips::FromPixels and Twips::ToPixels in place of its own private helpers. So the test should take its tolerance from the same Twips::PerInch that the grid uses. The test file includes platform/Twips.h, and the tolerance formula otherwise stays as it is. I keep it as integer division plus one, which still covers a round trip through whole pixels at any DPI.

The loop over empty text fields passes a const char* straight into edit(). I wrap the name in QLatin1String so the conversion is explicit, probably so the code builds when implicit ASCII casts are disabled, as other tests are doing. The name is still passed as the failure message to QVERIFY2. The test should still show that the tender fields are empty after a reset, and that ColWidth round-trips within tolerance.